The Windows tool's editor tests run under Wine inside their own virtual X server. They can fail or behave unpredictably when they share the Wine prefix used by other tests, because Wine ties its desktop to the X server of the first process that started in the prefix. Make the editor tests reliable. Also cover the case of a plugin that has no editor: the tool should exit with status 1 and report that the plugin has no editor.

Right now `editorTool` builds a command of `xvfb-run -a` around `KES_WINE_RUN` and the Windows tool's `editor` subcommand, with no `WINEPREFIX` set. So it probably uses the same default prefix as the non-editor Windows tool tests. Wine's desktop is bound to whichever X server the prefix's first process connected to. If a wineserver is already running from an earlier test, or from another xvfb-run display, the editor window can open against a display that is gone or is not the one this `xvfb-run` started. I give the editor runs a prefix of their own by prefixing the command with `env WINEPREFIX=$KES_TEST_WORK_DIR/wine-editor`. Running `xvfb-run` per test stays as it is, since the isolation problem is in the prefix, not the display. One thing still needs a look: the first run in a fresh prefix initializes it, which may be slow, so timeouts may need checking.

While I'm in the failure table, I'm adding a case for `KES_WINDOWS_NO_EDITOR_PLUGIN`. It should exit 1 with "has no editor" and, like the other cases, leave no screenshot. That probably needs a plugin binary built without an editor and the matching define wired in the build.